Today the output folder is only validated when it is first chosen. If it later becomes a symbolic link, stops being a folder, or stops being writable, a recording starts anyway and fails only after the countdown. The output folder should be re-checked each time a recording starts. If it is no longer a real folder this user can write, the start should be refused right away with a clear directory_unwritable error.

Right now createSessionFolder runs create_directories on the output folder and then calls mkdir on outputFolder joined with a new session name. The path is resolved by name each time, so a folder that has been replaced by a link is followed without complaint. Nothing rechecks the folder until the engine actually creates the session folder, and by then the countdown has already run. I want a single helper in the implementation that creates the folder if it is missing, then opens it with O_DIRECTORY and O_NOFOLLOW and checks write and search access with faccessat. On failure it logs a warning and throws ProbeError "directory_unwritable". I'll expose that helper as checkOutputFolder, and Recorder::start will call it before the countdown.

createSessionFolder should open the folder through the same helper and make the session folder with mkdirat on that descriptor, so that the folder that gets checked is the folder that gets written into. For the returned path I prefer the descriptor's /proc/self/fd link and fall back to the given name if that lookup fails. Tests should pin down three cases: a link in place of the folder is refused, a read-only folder is refused, and the refusal arrives before any countdown starts.